The X11 helpers that decide whether a plugin editor's peer is kept aside or hidden by the host each open with the same lookup of the window system, its display and the peer's native window. They also share the same early return when any of these is missing. The code is repeated word for word and is easy to let drift apart. I want both checks to get the display and window in one shared way, with unchanged behaviour: still false when the window system isn't running or the peer has no window yet.

Right now isKeptAside and isHiddenByHost each call juce::XWindowSystem::getInstanceWithoutCreating() and cast peer.getNativeHandle() to ::Window. Each returns false if the instance is null, its getDisplay() is null, or the window is 0, and only then fetches the display a second time for use. The two copies match, but nothing keeps them matching. A third check in this area would probably copy the pattern again. The second getDisplay call is also redundant.

I'll pull this into one small helper in the anonymous namespace, peerWindow. It takes the peer and fills a ::Display* and a ::Window through out-parameters, returning true only when the display is non-null and the window is non-zero. I prefer out-parameters to returning a pair or optional because the callers then declare display and window once and use them directly, and the helper stays in the style of readCardinal, which already returns bool and writes its result through a reference. The helper doesn't take the ScopedXLock, so each caller still takes its own lock after the early return, as today. The lookup itself only touches the framework singleton and the peer handle. The helper sits outside the platform #if, as readCardinal probably does, so it must only be called from inside the JUCE_LINUX || JUCE_BSD blocks. It should compile on the platforms those blocks target.

Behaviour is unchanged. Both functions still return false with no window system, with no display, or with a zero handle, and otherwise proceed exactly as before. Alongside this, the tests drop their duplicated Stop/Hold classes in favour of a shared support header, which is the same clean-up in spirit. The test that matters here is that these checks return false for a peer with no native window, and that the existing X11 behaviour tests still pass.